When the report settings file holds numbers a page cannot use, such as an enormous column count or width, or when something that is not a file stands in its place, the values are adjusted or ignored without a word. The estimator should be told once per window what was off and what value was used instead. Both the report window and the batch print run should report it.

Today CPrintMaster::ShowSelectedReport reads the section for the chosen report and hands the values on, with no way of telling the caller that something in the settings file was out of bounds. CheckReportSettings can produce one message per problem for a report id. The master, though, is shared by the dialog and the command-line printer, and neither of those should do the checking itself. So I keep a queue in the master, m_settingsMessages, and a set, m_settingsSaid. ShowSelectedReport fills the queue, and TakeSettingsMessages drains it, which means each caller shows messages in its own way. The dialog joins them into one message shown after the selection change settles. The batch printer writes them to stderr.

The set is what keeps this from nagging. Switching back and forth between reports should not repeat a message, so I only queue a message the first time it is inserted into m_settingsSaid. It needs std::set in the header. A test should select the same report twice and get its messages once, and confirm that a second take comes back empty.